On the RAID machine view's agent page, the schedule type only reaches the page when a radio button is clicked with the mouse. If the type is chosen with the arrow keys or a screen reader's Toggle action, the button shows as selected but the page never learns of it. Every way of choosing the schedule type should reach the page, so that the view never shows a state the agent does not hold.

Right now `schedType_` connects `QButtonGroup::idClicked` to `page_.SetScheduleType`. Arrow-key movement within a radio group, and an accessibility Toggle action, probably change the checked button without ever emitting `clicked`. So the radio changes on screen while the page keeps the old type. The shared `Binder::Checked` helper had the same flaw and has already moved from `clicked` to `toggled`, and this keeps the two paths consistent.

I'll switch the connection to `idToggled`. That signal fires twice on a change: once for the button turning off and once for the one turning on. So I act only when `on` is true. The binder's `Custom` refresh calls `setChecked` on the button, and it isn't clear that it blocks the group's signals there. So I also skip the call while `bind_.Showing()` is true, so that showing the agent's value doesn't write it straight back. A test should choose each schedule type by mouse, by arrow key and by Toggle, and check that the page receives it exactly once.